The library's internal state structs repeat their own names in every field: the event state has event_kind, event_x and event_y, the script state has script_file and script_bytes, the log state has log_ring, and the startup state has startup_instance. Every access then reads like lib.event.event_kind. The window state also keeps an app instance handle that is stored at start and never read. The window code defines a private white constant instead of using the library's own colour table. The goal is tidier, shorter internal names and one source for colours, with no change in behaviour.

Each piece of state now lives in its own struct and is reached through lib, as in lib.event, lib.script, lib.log and lib.startup. The old prefixes only repeat what the struct name already says. EventState, ScriptState, LogState and StartupState each get their prefixes stripped, so the fields become kind, x, y, key, file, bytes, line, ring, first, next, instance, prev_instance, command_line and show_state. I keep play_path, periodic_count and the other unprefixed fields as they are. I update the comment above LogState so it names first and next. WindowState::app_instance is written in KX508_start and, as far as I can tell, never read, so I remove it. That leaves KX508_start's first parameter unused, so I drop its name. The startup getters still return the instance that the process entry stored.

The window file has its own kWhite, built as rgb(255, 255, 255). I would rather the canvas background, the window backgrounds and the fill in shift_canvas all come from the same colour table as the public colours. So I declare colour_value(int) in this header and call it with KX508_WHITE. The function probably already exists in the drawing code. I need to check that it is not file-local and that KX508_WHITE really maps to pure white there. If it does not, the canvas would start a different shade, which would be a visible change.

This is a rename, so every user has to follow it. That means the window procedure, wait_is_over and pump_once for the event fields. It means the script writer, the line reader and the playback delivery for file, bytes and line, plus the log window for ring, first and next, and the process entry for the startup fields. Any file that still uses an old name fails to compile, so the compiler will find anything I miss. I still need to look for uses in code that is built only under some configurations.

There is nothing new to test, because behaviour should not change. Tests should confirm that a fresh canvas is white and that shifting it fills the uncovered strip with white. They should confirm that the KX508_startup_* getters return what KX508_process_entry was given, with a null command line still giving "". Recording and playing back a script should keep the same byte count, and a write failure should still truncate to the last whole line.